A snapshot reply with a very large number of findings is slow to build. Each finding's text is written one after another on a single thread into a buffer reserved from a guessed size, so most of the fresh memory is touched by one thread. The findings' part of a large reply should be written quickly across several threads, with the same resulting text.

Today snapshot reserves room from reply_room. That is a guess: a fixed part per finding plus twice the length of its texts, to allow for escapes. It then appends serialize_finding for each finding, comma-separated, on one thread. For a reply of around 100 MiB, first touching all those fresh pages costs a lot, and one thread pays all of it. I want a routine in the finding text header that takes a WorkerPool and a span of findings. It cuts the findings into slices and runs two passes. The first pass learns each slice's exact length. The out string is then grown to exactly that size plus `room_after`, so the caller can still append the tail without another reallocation. The second pass writes each slice directly into its own place. This way every page is touched once, and by several threads. Serializing into per-slice strings and concatenating them would touch the memory twice. Snapshot then only hands work to the pool at kFindingsForThreads findings or more.

Edge cases: zero findings, and fewer findings than slices, where some slices may be empty; the comma placement at slice boundaries must still come out right. A pool with no threads has to work too. Findings whose text needs escaping change length, so the length must come from the exact first pass and not from a guess. The test should check, for counts 0, 1, 2, 3, 4 and 10 and for both an empty pool and a three-thread pool, that the output equals the serialized texts joined by commas after the existing prefix. It should also check that capacity is at least size + 1000.